When two originals in a user's folder share a stem but have different endings, such as photo.jpg and photo.png, uploading them can give them the same gallery picture name. One picture then overwrites the other, or the gallery opens the wrong original for it. Every uploaded original needs its own gallery picture, and that picture should lead back to it.

Today the upload code names the gallery picture with withPictureEnding(fileName). That name ignores how the gallery picks an original for a picture. This file already has findOriginalFile, which uses OriginalFinder over a folder listing. The upload side needs a different question answered: which original will the gallery pick for a given picture name? It also has to ask this before the new file is stored, or while treating one original as absent. So I'm adding galleryOriginalOf, which probes the disk by name. It tries the stem with each of originalExtensions() in order, once as the list spells the ending and once in capitals. If none of those exists, it falls back to the stem itself, but only when the stem already ends in an original's ending. A small hasOriginalEnding helper checks that ending without regard to letter case. The `present` argument makes a file count as there before it is stored, and `skip` makes one count as missing.

With this, the upload code can keep the usual name when it already points back to the new original. Otherwise it switches to fileName plus the picture ending. It can also move an earlier original's picture aside when the new file takes over the picture's name. Tests should cover same-stem uploads in both orders, and capitalised endings.